Two gaps in how batch commands handle download sets. First, a --gps-week that plainly contradicts a set is accepted silently today, so sets get decoded against the wrong week and the output is wrong without any warning. The run should be refused up front, naming the set and the reason, before any set is processed. Second, a set whose E file is missing has no mention of it in the loss summary that convert, info, rinex and qc print. The summary should say it has no ephemerides, using the same wording in every command, so users learn why their output is thin.

Right now SetLossText turns a SetScan plus the B file's path into one string. It reports "cut short after N epochs" when SetCutShort says so, and also the damage before the cut: bytes skipped, how many places, and where the first one lies. It returns only text, and it has no idea whether the E file exists. Convert needs its result both for its summary and probably for JSON, so it would end up re-parsing that text. My plan is to split out a struct, SetLoss, that holds the counts: cutAfterEpochs, which is -1 when the set is not cut; the skipped bytes and places; firstFile as 'B' or 'E', or 0 when there is no damage; firstOffset; and missingEphemerisFile. It also carries the composed text, which now adds "no ephemerides: no E file PATH". ScanLossOf fills the struct. SetLossText stays as a thin wrapper that returns ScanLossOf(...).text, so callers that only want words don't change. Convert appends the loss to its summary only when the run was not aborted.

For the week, I'm adding CheckGpsWeek, declared next to PlanSetBatch and run inside it right after ExpandInputs. That means the run fails before any set starts instead of partway through. It does nothing when gpsWeek is negative. For each set it asks ResolveSessionWeek, using the set's E file from SetInputFiles, and refuses the first one that produces a refusal, prefixing that set's name. Checking during planning rather than per set keeps a batch all-or-nothing. The rule of "more than a week" lives in session_week.h, so I don't duplicate it here. The header also needs <cstdint> for the int64_t fields.

Tests should cover the following. A week that conflicts with a set makes PlanSetBatch fail, and the error names that set. gpsWeek -1 skips the check. A missing E file sets missingEphemerisFile and adds the no-ephemerides phrase to text. A cut set reports cutAfterEpochs while the cut stretch is left out of skippedPlaces.